Server messages that carry relay servers ("ringing" and "incoming") are read with no limit on how many servers they list, how many URLs each server has, or how long each URL, username and credential is. The whole message is also parsed into a tree with no cap on how many JSON values it holds. A short message full of tiny elements can therefore grow many times its own size once read. I want the client to reject such messages with a clear error, the way it already rejects session IDs over their length bound. Messages of a realistic size must still be accepted.

Today the reader bounds only the session ID. There are two small wrapper structs, one for a required string and one for an optional string, and both check against kMaxSessionIdBytes. The generic read_field for std::vector<T> reserves and reads every element the array holds, whatever its length. IceServer reads its urls, username and credential as plain strings with no bound. So ice_servers has no bound at all, and neither does the number of URLs in each server or the length of any text. Before that, json::parse builds the full tree of the message with no limit on values, and it does this before the tag is known.

I want four limits, plus a check in each reader. The constants sit next to kMaxSessionIdBytes: kMaxIceServers, kMaxIceServerUrls, kMaxIceServerTextBytes and kMaxServerMessageValues. They are probably passed in through the messages header. The value limit has to be enforced by the JSON reader itself, which means calling json::parse with a second argument. That overload belongs to the reader, and I still need to check that it counts every array, object, string, number and literal. Checking the counts after parsing comes too late, because the tree is already in memory by then.

For the texts, I could add a third pair of wrapper structs for relay-server strings. Instead I'll generalise the session-ID wrappers into BoundedText and OptionalBoundedText, each carrying a max_bytes. The check becomes a check_length that takes the bound as an argument, so the error keeps its form and reports whichever bound was broken. To keep the message cases readable, session_id_field overloads pick kMaxSessionIdBytes for both the plain and the optional session ID. That also takes care of the optional session ID in the error message.

For lists, I'll replace the unbounded vector overload instead of adding a bound next to it. Nothing would then read an unbounded list by accident. BoundedList carries the output vector, a max_items, and a bind callable that maps each freshly made element to the field it is read into. For IceServer the bind is the identity. For URLs it wraps each string in a BoundedText. The count check has to come before clear() and reserve(), so an oversized array never triggers an allocation. ice_servers_field and urls_field build these lists. The IceServer reader then passes urls_field(out.urls) along with bounded optionals for username and credential. This covers both forms of an IceServer, object and array, because read_members handles both.

The edge cases are the exact boundaries. A list of exactly max_items passes and one more fails, because the check is strictly greater-than. The same holds for text lengths. An absent optional username or credential still reads as absent without any length check. An empty urls list with too many servers must fail on the server count alone. Error messages stay in Portuguese, matching the rest.

Tests should build relay-server lists at every bound together and one over each bound in turn, in both the object and the array form, for ringing and incoming. The at-bound lists must read back to equal IceServer values, and the over-bound ones must fail. Messages with exactly the value limit should parse, and one value more should fail. The pong and ringing test messages padded with an unknown member serve for this. The fuzzer should also assert that no accepted message exceeds any of these bounds and that its text parses under the value limit.